In the publish wizard's file list, the "File Size", "Change Date" and "Sened Date" columns are too narrow. Values such as a full "dd.MM.yyyy H:mm:ss" timestamp and the column captions get cut off. The list should size these columns so that each value and caption shows whole, whatever the font.

Today the wizard form sets fixed pixel widths of 52 and 105 for the size column and the two date columns. That ignores the font, so a full date-time or a long byte count, and even the captions, get elided. The fix is to compute each width from QFontMetrics of the list's font. I take the wider of a representative sample and the header text, then add a margin for padding. For the size sample I use nine digits, and for the date sample "88.88.8888 88:88:88", since '8' is typically among the widest digits. The path and name columns keep their fixed widths because they hold free text anyway.

The wizard test should pin this down without hard-coding pixel counts. For columns 2 through 4, it measures the header caption and every top-level item's text with the same font. It then expects the column width to be strictly greater than the widest of these. The test file needs the QFontMetrics include for this.